Connecting with the Linux tunnel helper takes longer than it needs to. The firewall is loaded in full, and only then does the tunnel's setup start. Every step of that setup also runs as its own process. The firewall should be loaded while the interface is being made. Nothing may reach the server or go through the tunnel until both are in place, and a failure in either must leave no tunnel and no stray firewall state behind. A faster connect matters most when the kill switch is armed, since the block holds for the whole wait.

Today HelperService::bringUp awaits applyFirewall first and calls TunnelControl::bringUp only after it returns. That bringUp creates the interface, adds the addresses one `ip` call at a time, sets the peer with `wg setconf`, then adds each route and rule with another `ip` process. So the firewall and the interface work run one after the other, and the helper launches many short processes. An interface with no keys and no peer carries nothing, so it can be created while nftables loads. I will split bringUp into two steps: prepare() makes the bare interface, and raise(config) sets the keys and peer, addresses, link, routes, rules and DNS. bringUp stays as prepare followed by raise.

In the service I start the applyFirewall task, await prepare, then await the firewall. If prepare succeeded but the firewall failed, I take the interface down and report a firewall error. raise only runs once both succeeded, so the handshake can never start ahead of the firewall. I am not running the firewall after the interface is fully configured, because traffic could escape before the block is up. To cut the process count, I replace setAddresses and the per-route `ip` calls with routeLines, which builds each family's route and rule lines, and ipBatch, which feeds them to one `ip -batch -` per family. A family with no allowed IPs gives no lines and skips its process. setPeer becomes configurePeer, which takes the replaced peer key so switching can still use syncconf.

A test should check these things. A firewall failure after a successful prepare leaves no interface. A failure in raise leaves no tunnel and resets the firewall. The ok reply now reports the armed and allowLocalNetwork state. An end-to-end test against the real helper should also check that a silent server is reported as not responding while the kill switch keeps blocking traffic.